A burned plot whose fuel row names no emission groups of its own should still produce smoke output using the project's emission settings. That means the fixed factors for default emissions, and the chosen three groups for expanded emissions. Today those settings do not reach the engine for such plots, so the emissions output for a burn can be missing or empty.

Today the only place that hands emission factors and the critical fire intensity to the engine is the tail of `NextPlotEmis`. The header comment says that when a fuel row's three groups are all unnamed, nothing changes, so that path probably returns before reaching the tail. A plot without its own groups then never tells the engine anything. The tail also sets the three factor groups unconditionally. With default emissions the intensity is negative and the fixed factors should apply, so pushing groups then is wrong. I'll pull the handover out into `GiveEmissions`. It always sets `CriFirInt`, and sets the Flame, Duff and Smolder factors only when the intensity is 0 or more. `NextPlotEmis` ends by calling it.

The per-plot loop in the batch runner calls it first with the project's `Emis`, so every plot starts from the project settings and a fuel row naming its own groups overrides them. It goes in the header with a comment, and the batch generator gains a pile-and-burn shape for benchmarking. A test should run one burned PDQ plot under default settings and under expanded settings. It should check that the emissions file has a non-zero line for each expected type: Flame, Smolder and Total for default, STFS and CWDRSC+Duff for expanded.